Each encoding filter in a value's quote chain allocates a worst-case buffer and then shrinks it. That is two allocations per encoding, and a filter that leaves the text unchanged still copies it. Names and values pass through these codecs for every answer and tag argument, so this churn costs about as much as the work itself. An encoding step should allocate at most once, at the exact size, and skip the copy when it would not change the text.

Today HtmlEscape reserves six bytes per input byte, UrlEncode three and UrlDecode one, and each then shrinks with ReallocOrFree. Every step therefore makes an allocation plus a resize, which is why "quote=uri+html&trim-rear=" needs four allocations. I'll measure first and allocate once. HtmlEscape can count entity lengths through a shared EntityFor helper. UrlEncode can count 1 or 3 per byte. UrlDecode can run the same DecodeEach walk twice, counting only up to the first decoded NUL, and make a plain copy when strcspn finds no '%' or '+'. I prefer this to keeping the shrink, because the resize is the cost I want gone.

The value writer should probably also skip an encoding that would leave the text as it is, for example by asking HtmlEscapeChanges, so that a later trim makes the only copy. The tests should pin the counts: uri then html costs one allocation, html then uri two, unuri plus trim one, and each codec one. A failure at any allocation must still write nothing and leak nothing.